NNTP sessions currently send the user name, the password and the newsgroup names to the server exactly as given. If one of these values holds a carriage return or line feed, the command or the Newsgroups header line ends early, and whatever follows reaches the server as a separate command. Posting and logging in should refuse such values before anything goes over the connection. They should return the usual failure with a reply line that says why, and the session should stay usable for the next call.

Today login() formats user_ straight into "AUTHINFO USER %s\r\n" through loginCommand, and the password goes out the same way afterwards. sendMessage and sendMessageToLists call post() first, set inArticle_, and only then write the to and cc values into the article's header lines. Nothing looks for CR or LF anywhere on this path. A value carrying one therefore breaks the line, and the server reads the rest as a new command of its own.

I'd rather refuse than strip or escape. Quietly changing a group name or password would post to the wrong place or fail to log in, with no clue why. The check also has to run before POST. Once the server has answered POST and waits for an article, the session is committed, and there's no clean way back. So I'll add a small helper that tests a String for either a CR or an LF through find_first_of, and a second one that walks a StringList. login() will return kSessionRefused with a reply line naming the user name or password. Both send functions will go through a shared refuseGroups() that sets "a newsgroup name holds a line break\n", declared next to post() in the header. A bad entry anywhere in the to or cc list is enough to refuse.

The test should pin down that a bad to string, a bad cc list entry, and a bad user name or password each return -1. It should check the exact reply line for the group case and that nothing at all was sent. It should also show that a normal post() afterwards still succeeds, so the refusal doesn't break the session.